The `session` scope for queued blocks is hard to follow. A block's ticket counts "interruptions", and a session-scoped block stays wanted only while both the mode generation and that count are unchanged. So "the session" is never one thing in the code. It is inferred from two counters, and the flags handler ends it in one broad check that runs before anything else. I want a session to be a single, named notion that begins with a mode and ends when the next mode opens or the user ends it. Every place that ends one should say so. I also want a test showing that an Option chord stays the host's and ends the session.

Today `ModeState::Ticket` holds `mode` and `interruptions`. For `BlockScope::session`, `stillWanted` requires both `held.mode == modeGeneration_` and `held.interruptions == interruptions_`. `endSession` only bumps `interruptions_`, and its comment calls it "the user ends the session". Opening a mode therefore ends a session only indirectly, through the mode generation. The header comment for `session` lists "a new mode" beside the user's own actions, but the code handles the two by different means. In `handleFlagsChangedEvent`, any flags change without the Option flag calls `endSession` up front, whether key tips are on or off. That one check covers the Option release that opens a mode, a second Option tap, the end of a chord and other modifiers, without naming any of them.

I want a session to be its own counter. I'll rename the ticket field to `session` and the counter to `sessions_`. `openMode` will call `endSession` itself, and the `session` case of `stillWanted` will then compare only `held.session == sessions_`. Every new mode now bumps `sessions_`, so dropping the mode comparison should lose nothing. A block held across a mode change fails either way. I'll add a class comment saying a session outlives its mode only between a toolbar press and its delayed press.

In the flags handler, I'll compute `optionHeld` once and end the session at each named point. With key tips off, a flags change without Option ends it. With key tips on, the Option release that opens a mode ends it through `openMode`. A second Option tap or the end of an Option chord ends it explicitly, and any other modifier ends it before the layer shutdown. This should match the old coverage: the old up-front check fired on every non-Option flags change. The extra bump it made right before `openMode` is simply folded into `openMode` now. Other callers of `endSession`, such as Escape, clicks and the host resigning, keep their meaning. I should still grep for anything else that reads `interruptions`.

A test should pin down the Option chord: Option down, an Option-held `c` key-down that is passed to the host, then Option up. The release must open no mode and must end the session. I'll add it to the table of session-ending cases with the same expectation as its neighbours.